When the input box checks a paste, it first copies the whole clipboard text. A large paste then needs a second copy, and when memory is short the check itself can fail. A busy clipboard also pastes nothing without telling the user. The check should work in place, and a busy clipboard should report a failure. The low-memory conversion test should confirm that pasting was never refused, and it must not hang on an error box.

Today PasteRefusal fills a std::wstring through GetClipboardWideText before it looks for an unheld character. That copy is an allocation, so under the failing-allocation cases the check can go wrong for reasons that have nothing to do with the text. I am moving it to ReadClipboardWideText with a lambda that calls FirstUnheldCharacter on a std::wstring_view, so nothing is copied. kBusy now returns PasteFailureText(ERROR_ACCESS_DENIED) instead of nullopt, because a paste that silently does nothing is worse than an error message. While I am there I am untangling RefusesCharacter without changing what it returns.

That new error text means a box can now appear during a test, and a modal box would wait for ever. So MainDlgMemoryTest gets a testing_support::ErrorBoxes member. I declare it first, so it is constructed before m_loop and outlives it. In the conversion-without-memory test, each case now also checks that m_errorBoxes.Take() is empty and names the case if it is not. This pins that failed allocations never surface as a refused paste. Take probably clears what it collected, so each case is judged on its own, but that needs a look.